The image downloader's caches have no size limit. Every downloaded picture stays in memory for the life of the process, and every one is written to the on-disk cache folder and never removed unless someone clears all caches. A long session that browses many images uses more and more memory and disk. I want both caches bounded. Memory should drop pictures when its budget is used up, and the disk cache should stay under a limit the app can set, removing the oldest files first. Removal should be predictable, and a lower limit should take effect at once.

Today `memory_` acts like a plain hash from the URL's encoded string to the raw bytes. `cachedImageForURL` and `downloadImageWithURL` look up with `constFind`/`value` and insert with `insert(key, data)`, and nothing ever evicts. On a successful download the completion handler writes the bytes through a `QSaveFile` into a file named by the SHA-1 of the URL inside the `ImageDownloader` folder under `Paths::caches()`. Nothing ever deletes those files except `clearCaches`, which removes the whole folder. Both stores grow with every distinct URL. That is the whole problem.

For memory I'll switch `memory_` to a `QCache<QString, QByteArray>` and use the byte size as the cost. That gives LRU eviction against a total cost without writing my own bookkeeping. The catch is that `QCache` owns heap objects and hands back pointers from `object()`. So each lookup copies the bytes out right away, or uses them before anything else is inserted. The pointer must never be held across a later `insert`, because that insert can evict it. `QCache` also refuses an item whose cost is larger than its maximum. So a picture bigger than the whole budget is simply not kept in memory, but it is still written to disk. I'll put the insert in one small `remember` helper so all three call sites behave the same, and note that refusal there. The maximum cost itself has to be set where `memory_` is declared or built. I need to choose that in the header.

For disk I'll move the write into a `store` helper and trim after every write. Trimming lists the folder (files, hidden included), sums the sizes, and returns early if the total is within `maxCacheSize_`. Otherwise it sorts by last-modified time, with file name breaking ties, and deletes from the oldest until the total fits. The tie-break matters: files written within the same timestamp resolution would otherwise be removed in whatever order the directory lists them, and a test could not rely on the result. I only subtract a file's size when `QFile::remove` succeeds, so a file that cannot be removed does not make the loop stop early on a wrong total.

This is oldest-written first, not least-recently-read. Reads from disk do not touch the file's time. I considered touching files on read, or using access times. Access times are unreliable across filesystems, and touching adds a write to every cache hit. Write order is a reasonable approximation for an image cache. A setter for the limit also trims immediately, so lowering it shrinks the folder without waiting for the next download. A read-only total size accessor is useful for the app and for tests. I'll pull the folder path into one function so `diskCachePath`, `clearCaches` and trimming cannot disagree about where the folder is.

The header needs the new `memory_` type, `maxCacheSize_` with a sensible default, and declarations for the new members. Any other code that touches `memory_` as a hash probably needs a look too. `<algorithm>` is needed for `std::sort`.

Tests should cover these cases:
- After several stores, the folder's total never exceeds the limit.
- The files that survive are the newest.
- With equal modification times, removal follows name order.
- Lowering the limit removes files at once.
- A limit of zero empties the folder.
- An image larger than the memory budget is still returned, served from disk.
- `clearCaches` still empties both stores.